The save-and-restore test files each carry their own copy of the file header text. Several of them also repeat the same steps to read a saved file back through the low-level list API and then free it by hand. This duplication is error-prone, and the header copies already differ between files. I want shared test helpers, so each test states only what it checks and cannot leak the list.

Today the properties test defines its own kHead and includes sr_func.h. To check a saved file, it builds a std::vector<sr_data*> and passes a pointer-to-pointer into fill_list. It compares the raw value_ fields with EXPECT_STREQ, or with EXPECT_EQ after wrapping one in std::string, and finally calls clear_list. If an ASSERT fails partway through, the function returns before clear_list runs, so the list leaks. The save, reader and restore tests repeat the same pattern, and their header strings are not the same. The reader test also has a private Item struct and an items() converter.

I will switch this file to include sr_files.h and take kHead from srtest. The manual list handling becomes srtest::read_items(saved, &rc), which returns owned items holding std::string name, value and type. Comparisons then become plain EXPECT_EQ, and no cleanup call is needed. The test still asserts that rc is 0 and that exactly three items come back. It checks that "-8" is kept, that the long text is cut to its first 255 characters, and that "default" survives. The other test files change in the same way.